A library of tens of thousands of tracks costs far more memory than it should. Every track keeps its path, each field name and each value as separate heap strings, so artist, album, genre and codec text repeated across a library is stored again for every track. I want track records that are compact, with repeated values held once, while keeping what callers see today: fields in file order, names keeping their case, case-insensitive lookup, tag and technical fields apart, and the same replay-gain defaults. Text read from a track should stay valid for as long as any handle to it lives. SQLite should be able to take that text without copying it.

Today a `Track` is a plain struct. It holds a `std::string` path, subsong, size, mtime and a `std::optional<TrackInfo>`. `TrackInfo` holds two `std::vector<InfoField>`, and each `InfoField` owns its name as a `std::string` and its values as a `std::vector<std::string>`. So a track with a dozen tags means dozens of small allocations, and equal values are never shared between tracks. The SQL side also pays for this. `resultTerminated` runs `std::char_traits<char>::length` over every text on every call just to learn whether the bytes contain a zero before it can pass length -1 to SQLite.

I will make each track one block in a store. The block holds a `Track` header, then the `InfoField` entries (meta first, then tech), then an array of `TextRef` values, then the text. A `TextRef` is a pointer to bytes that carry a 4-byte length in front and a zero after. The top bit of the length marks an inner zero, which caps a value at `kMaxLength`. That way the SQL code can ask `plain()` instead of scanning. Names are spelled once per process as a `NameId`, and `nameField` maps a name to its `FieldId`. An `InfoField` becomes 16 bytes: id, name id, a value offset counted in `TextRef`s from the entry's own address, and a count. A static assert pins the size.

I considered keeping the vectors and making the strings shared pointers to interned strings. That still costs an allocation per vector and a pointer per value, and it does not give me a known terminating zero. A self-relative offset means an entry needs no absolute pointer and stays small. The header's size must be a multiple of `alignof(InfoField)` so the entries can sit directly after it; a second static assert checks that. A handle keeps the whole store alive, which is what makes views into text stay valid. `Track` becomes non-copyable with a private constructor, so only the builder can make one. The accessors `meta()`, `tech()`, `findMeta`, `findTech`, `values()` and `name()` keep the old lookups close to their previous shape. `ValueList` gives an iterator, indexing, an `operator==` and `strings()` for callers that want owned copies. `<optional>` is no longer needed.

There are edge cases. A track with no info record now reports `hasInfo()` false, no fields, length 0 and the default gain (-1000 for gains, -1 for peaks), instead of an empty optional. Values may be empty or contain zeros. The path must also be followed by a zero. The same field name in different case continues the first spelling, and a technical field with a tag's name stays separate. The builder must let the path be replaced after values were added without disturbing them.

Every reader of `track.path`, `track.info->meta`, `field.name` and `field.values` has to move to the accessors, and every place that fills a `Track` by hand must go through the builder. Those call sites still need a look. In the SQL functions, `resultTerminated` takes a `TextRef` and sends plain text as static with length -1, and text with an inner zero through `resultText` as stable. `resultPart` takes the whole `TextRef` and compares the part against its view.

Tests should pin down the following. Fields keep first-seen order, and names merge across case. Meta and tech stay apart, and `findTech` of a tag name returns nullptr. Replacing the path keeps earlier values. A bare track has no fields and the default gain. The builder starts over after each build. For both the path and a value, the text round-trips with the right `plain()` flag and a zero at `data()[size()]`, including values with inner zeros. Records must also outlive the builder.